At the product choice dialog, an answer that is not exactly one of the offered entries is still acted on: "3x" can count as line 3. Only an exact answer should be taken. At the console, anything else should print a refusal and ask again. In a silent run it should stop before anything changes.

In dialog_step the answer goes straight on to the leave, finish and selection handling, which probably parses it loosely. So a typo or stray suffix can pick a line the user never meant. The other dialogs, the coex pick and the prerequisite question, now route answers through the shared silent_answer_read. I want the product dialog to use the same reader, so that refusals are worded and handled the same way everywhere: stopping the run in silent mode with the answer-file key and line, and printing the line and returning -1 at the console. Hand-rolled strtol checks would drift apart from these.

Before the leave handling, I build the list of accepted answers. It always takes "1", and the expanded ${back} word when it is non-empty. It takes "2" when the product shown at this level is numbered for the current rask mode. It also takes the first comma field of each ';'-separated entry in map, skipping duplicates. On refusal I re-prepare the same dialog (component level when level != -1, otherwise product level) and return 0. Tests should pin down that "3x" is refused, that blanks around a valid number are accepted, that "2" is refused when the product line is not numbered and no map entry starts with "2", and that the back word works.